The app can only hand files and web addresses to xdg-open. It cannot start a specific program with its own arguments, such as the browser named in $BROWSER, in a chosen working folder. Launch failures are also hidden: if xdg-open or another program is missing, the launch still reports success, so callers never fall back to anything else. The app should be able to start a named program detached and report success only once that program is actually running. Scripted and test runs must keep recording launches instead of starting anything, and tests must be able to make recorded launches fail so the fallback paths can be checked.

Today startOpener builds a fixed argument vector of xdg-open plus the target. A middle process forks the grandchild that calls execvp and then exits at once, so the parent only ever learns whether that middle process exited 0. When execvp fails, the grandchild ends with 127, but nobody waits on it, so a missing xdg-open still counts as a successful launch. The wait loop also retries on every waitpid error, not just an interrupt, which could spin forever. While recording, only xdg-open targets are kept, and each is written to the record file as one "open <target>" line.

I want to keep the double fork, since it leaves no zombie and does not tie the parent to the program, and generalise it into a spawnDetached that takes an argument vector and an optional folder. The parent cannot wait on the grandchild, so I will make a pipe with O_CLOEXEC. The grandchild writes its errno into the pipe only when chdir or execvp fails. A successful exec closes the writing end, so the parent probably just reads until end of file: no bytes means the program is running. Every string is prepared before forking, because only async-signal-safe calls are allowed between fork and exec, and the audio threads may be running. The pipe ends must be closed on every path, including a failed fork. The wait loop should retry only on EINTR. An empty name must be refused before anything is forked. A folder that cannot be entered counts as a failure, just like a missing program.

openWithDesktop can then reuse the same spawn path. preferredBrowser reads the first ":"-separated entry of $BROWSER, up to its first blank. Recording needs a second list for argument vectors. Each one becomes a "start" line with double-quoted arguments in the record file, with quotes and backslashes escaped. recordLaunches must reset the answers to success. Tests should check that a nonexistent program and a bad folder fail, that recorded launches can be made to fail, and that the quoting holds up for arguments containing blanks, quotes and backslashes.